When the running program receives a file from a second start (for example "vortanw zweites.vtw") while it is already closing, the command line goes wrong. If the user is in the quit dialog about a modified project, the window that is going away either opens the file or the file is silently lost when the program ends. Instead, while a close is underway, handed-over command lines should wait. A cancelled close should then serve them normally. A confirmed close should pass them to a fresh start of the program so the user's request is never dropped.

Today `TSingleInstance::Receive` appends every handed-over command line to `FPending` and posts a delivery. `Deliver` then loops while `FPending` is non-empty, waiting only if a modal window is up. It knows nothing about the program closing. So a file handed over during the "Beenden" question is either opened by the closing window once the modal ends, or it sits in `FPending` and vanishes with the object. The name also stays registered until the process dies, so a second start in that window believes it handed off successfully.

I want two states. The first is "ending": a public slot `SetEnding` that the closing code can toggle. While it is set, `Deliver` stops serving, and clearing it reposts delivery if anything is waiting. That covers "Abbruch". The second is "passed on": `PassOn` runs once, stops watching for the modal end, unregisters the service name, and then starts a new process for each pending command line. Unregistering first matters, because otherwise the successor would find us still owning the name and hand its arguments straight back. After that, `Receive` does not queue at all. It starts a successor right away, because something may still arrive between giving up the name and exit. I hook `PassOn` to `QCoreApplication::aboutToQuit` when the name is claimed, and call it from the destructor as a fallback. `FPassedOn` keeps it idempotent. `PassOn` guards `WatchModalEnd` with a check for an existing application instance, since teardown order is not fixed.

I considered having the closing window forward files itself, or simply refusing the hand-over. Forwarding from the window duplicates logic and misses lines that arrive after the window is gone. Refusing turns a harmless race into an error for the user. Starting a detached successor with the same arguments reuses the normal startup path: the successor claims the name or hands off to whoever owns it. The program defaults to `applicationFilePath`, and a `SetProgram` setter lets tests substitute a script. If `startDetached` fails, I can only report to stderr, naming the arguments. I have to include `QProcess` and `<utility>` for `std::exchange`, which empties `FPending` before iterating.

Tests need to pin down four things. An ending owner does not emit `CommandLineReceived` for a second start, and it does once ending is cleared. A second start against an ending owner still exits 0. After the owner's loop ends, a successor owns the name and receives the exact arguments. In the vortanw case, "Abbruch" opens the file locally and "Nicht speichern" hands it to the substitute program. The closing code in the main form still has to call `SetEnding` around the quit question; that wiring needs checking.